When I open another survey file or create a new survey, borehole logs that were loaded for the previous survey stay drawn on the polygon chart. Those logs were a check of the old survey, so they misleadingly appear over the new one. They should disappear whenever a different survey is opened or created.

Right now openSurveyFile builds the model, hands it to m_polygonChart->setModel, and moves on to updateObservationPoints and clearCurves. createSurvey sets up a synthetic survey and calls NewModel. Neither path touches the chart's overlay. Curves are cleared explicitly, but boreholes attached to the overlay apparently survive the model swap. I don't assume setModel or NewModel resets the overlay; I'll check that. The simplest fix is to call overlay().clearBoreholes() right after the new model is installed, in both places.

I'd rather do it here than inside setModel/NewModel. Those calls may also happen when the same survey is remodelled, and there the boreholes are still relevant. Only a switch to a different survey makes them obsolete. Other entry points that swap in a different survey still need a look so they get the same treatment. A test should load boreholes, then open or create a survey, and assert that the overlay holds no boreholes afterwards.